When a yield happens while modem bytes sit unread in a serial port's buffer, it still sleeps until the next event or the timer. The caller then waits too long to read data that has already arrived. Received bytes should be handled promptly, without busy spinning.

Today QtClock::Yield runs one turn of the event loop. If events are pending it serves them and returns. If none are, it sleeps until the first event and serves it, with the timer bounding the sleep. The problem comes when a turn delivers readyRead: the bytes move into QSerialPort's buffer and are no longer a pending event. The callers probably yield again before they read, so that next turn finds nothing pending and sleeps, and the modem waits on data already received. QtSerialLink does not listen for readyRead and keeps no record of it, so the clock has nothing to check.

I will keep a counter in the serial link's translation unit and increment it from a readyRead connection in the QtSerialLink constructor, next to the errorOccurred hookup. SerialArrivals exposes it in the header. QtClock stores the last value it saw in arrivalsSeen_. When the count has changed, Yield calls processEvents without blocking and returns. That happens once per arrival, so there is no spinning. I prefer this to asking each port whether bytesAvailable is nonzero: the clock has no reference to the ports, and buffered bytes that nobody reads would make every yield return at once. The count is a plain global and covers all ports, which probably assumes everything runs on one thread. A test should check that a yield right after an arrival returns without waiting, and that a second yield with no new arrival blocks as before.